The corner-brightness check in this test is hard to read. It works out the light-minus-dark channel difference twice, once for the check and again for the failure message, and the message is long, with corner coordinates. I want it simpler and clearer, while the same 2-unit tolerance against 0.2 of the theme difference stays.

Right now the loop goes over four corner points and the red, green and blue channel pointers. For each one it compares (light.*channel)() - (dark.*channel)() with expected, which is 0.2 times the difference between themes[1] and themes[0], and allows at most 2 units. The same difference expression is written out again inside the QVERIFY2 message, next to the corner's x and y, through a chain of four arg calls. Having it twice is noisy, and if someone edits one copy and not the other, the check and the message can drift apart.

I'll work out the difference once into a const int named seen and use it in both places. I'll also cut the message down to "%1 brighter, not %2", giving seen and expected. That drops the corner coordinates from the failure text, which I accept to keep it short. The pixel, the channel and the bound stay exactly as they are, so the test's behaviour does not change and no other code has to change.